The concentrated-likelihood plot is reached from the road initial-values menu but lives under the single-equation code. That is an awkward dependency for a shared diagnostic. The road menu should use the plot from a neutral diagnostics home, with the menu behaving as it does now.

Right now the road namespace includes the single-equation likelihood_plot header. Option 3 of initial_values_menu calls plot_concentrated_likelihood unqualified, then sets choice to 2 and breaks. The plot is a general diagnostic that more than one model family uses, so tying road to engine/single for it is the wrong way round. I'm moving the header to engine/diagnostics and putting the function in a diagnostics namespace. I'll also keep the include list in alphabetical order.

Because the function now lives in a sibling namespace, the unqualified call would no longer resolve from qorv::road. I'm qualifying it as diagnostics::plot_concentrated_likelihood, which I expect resolves to qorv::diagnostics. I could add a using-declaration or leave a forwarding shim in the old header instead. I'd rather not, because that hides the dependency I'm trying to remove. Everything else in the case stays the same: choice is still reset to 2 afterwards, and the default case still returns Start::kLeave.

Other callers of the old header, probably in the single-equation code, still need a look and an update. The build files also need to pick up the new location. A test should pin down that choosing option 3 still draws the plot and returns the user to the menu.